The right-click popup menu has no way to watch a recorded replay or to save a picture of the device. Both features exist elsewhere in the program, but a user cannot reach them from the menu. Add a "Watch replay..." entry and a "Save screenshot" entry with an F9 shortcut, placed just before Exit.

Also, the "Config..." entry fails where the installed Config.ini cannot be written. In that case it should open the user's own copy instead.

PopupMenu builds its entries from the kEntries table. Each row holds a caption, a key, the key's label, a checkable flag and a handler. The last rows are "LCD look...", then a separator (the all-null row), then Exit. pm_6_configClick always calls host_.open_document("Config.ini"), which fails where the installed file is read-only. MenuHost is gaining an edit_configuration method that falls back to the user's copy, and watch_replay and save_screenshot virtuals. So I add two rows after "LCD look...": "Watch replay..." with no key, and "Save screenshot" on Qt::Key_F9 labelled "F9". Both are non-checkable. I add the two handlers that forward to the host, and I switch the config handler to edit_configuration. Keeping the table as the single source means the menu order, captions and shortcuts all follow from it.

The insertion shifts the later positions. The separator moves to 15 and Exit to 16, and the game menu grows to 16 rows, so the tests that hard-code 14 need updating. Tests should check that entry 14 reads "Save screenshot\tF9" and entry 16 reads "Exit\tEsc". They should also check that triggering entries 13 and 14 logs "watch" and "screenshot", and that an unmodified F9 on the main window saves a screenshot. FakeHost needs the two overrides. The MenuHost comment listing the shortcuts should now include F9.